The main window still shows menus and status bar text in English only, even when the user's language is another one. The program's dialogs, panel controls and command-line messages are being made to follow the user's language, and the menu bar, its submenus and items, and the two status bar fields should follow too. Otherwise a translated program would show a mixed interface, with English menus next to translated dialogs and controls. Whatever language the user has chosen should appear in menu captions and status messages. The untranslated English caption should still be what the program uses internally to identify each item.

Right now `Form::AddMenu`, `AddItem` and `AddSubmenu` hand the caption straight to Qt with `QString::fromStdString(caption)`. `ShowStatus` and `ShowViewStatus` do the same with their text. Nothing goes through a translation step, so the menu bar and status bar always show the English the program passes in. The other UI files are starting to use the helpers in `ui/translate.h`. Panel controls use `Translated(kPanelContext, …)`, dialogs use `kDialogContext`, and message bodies use `TranslatedMessage`. The form is the one piece left out.

For menus, I call `Translated(kMenuContext, caption)` where the QMenu or QAction is created. Menus get their own context because a short word like "Open" or "Close" may need a different rendering in a menu than on a button or in a dialog. The `MenuItem` must still keep the original English `caption` (moved into it as before), not the translated QString. That English caption is probably what scripts and lookups compare against, so translating the stored copy would break them. Whether `MenuItem` ever sets its caption again later, on a rename for example, still needs a look. If it does, that path has to translate too, or the text will fall back to English after an update. For the status fields I use `TranslatedMessage(text)`, which returns a std::string, and keep the `fromStdString` wrap. Status strings are full messages, possibly with pieces filled in, like the message box text in the prompts file, so the message path fits better than a fixed-context lookup.

A test should load a test translation and check three things. The menu action's visible text is the translated string. The `MenuItem`'s caption stays the English one. A status message comes out translated. With no translation loaded, all of this should still show English.